The main-window scene scenario test still reaches into the form's GIF comment box as a public member, `form.GifCommentMemo`. The main form is being split into smaller parts, and that box no longer belongs to the form itself, so the test breaks. The test should find the comment box through the widget tree by its object name and keep checking the same typing, undo and reopen behaviour.

Right now the scenario takes the comment box straight from the form as a member pointer. It focuses it, types "Made here", presses Return, types "for you", and expects one "Change Background Properties" undo and the two-line GifComment. After reopening it checks that the box reads "Made here\nfor you". In the form's scene code the memo is already reached through Playback().CommentMemo(), so the widget now lives in the playback part. The form member this test relies on is probably gone or about to go. The other scenario tests are already moving to the Child<T>(form, name) helper for controls such as StartStepMaxLabel, FinishTrack and ScrollBox_3DText. I'll follow that pattern here rather than reach through Playback(). The test should stick to what the window exposes and not depend on the form's internal layout.

This only works if the playback part still gives the memo the object name "GifCommentMemo" and parents it under the form. I still need to check that. If the name is missing or the box is parented elsewhere, the lookup fails. I'll look the box up at every use instead of caching a pointer. That matches how the other tests use Child. The behaviour being tested stays the same: two lines of typing give one undo step, and the comment survives a save and reopen.